The byte ring misbehaves at its edges. Shrinking it to a capacity of zero can crash, because even an empty push divides by the buffer size. Pushing or popping when nothing can move still does arithmetic and copies it does not need. Resizing also builds throwaway buffers just to discard the oldest bytes. Empty operations should do nothing, and resizing should keep the newest bytes with less copying.

Today `Push` computes `tail` as `(head_ + size_) % data_.size()` before it checks whether anything fits. With an empty `data_`, that is a modulo by zero, even when `count` is 0. The old `Resize` makes this reachable: it pops everything into two temporary vectors, `skipped` and `kept`, reassigns `data_` to the new capacity, then calls `Push(kept)`. For `Resize(0)` that push runs against a zero-sized buffer. `Pop` has the same shape. With nothing to move it still computes offsets and calls `memcpy` with a zero length, possibly on a null `data()`. I will return 0 early from both when `count == 0`, so no modulo or copy happens.

For `Resize`, I will stop round-tripping through `Push`. I will advance `head_` past the oldest `dropped` bytes and shrink `size_` to match. Then I pop straight into a vector of the new capacity. Because `size_` is then no more than `capacity`, `Pop` moves everything that remains. That vector becomes `data_`, with `head_` reset to 0 and `size_` set to what was popped. This drops the `skipped` buffer and the second copy. The step that advances `head_` still takes a modulo by `data_.size()`, so resizing a ring whose current capacity is zero still needs a look. Tests should cover shrinking below the current size so the oldest bytes drop and the return value counts them, growing, resizing to zero followed by push and pop, and data that wraps around the end of the buffer before a resize.